The trace companion answers the program's roster prompts one at a time, waiting for each prompt before it writes the answer. A program fed through a pipe gets all of them at once, so under the trace it runs differently than it would when piped. The roster answers for each round should reach the program as a pipe would deliver them, while the transcript still shows each answer echoed right after its own prompt. Ctrl-Z should also suspend the session as a shell job, program included, and resume on fg. Ctrl-\ should end the session cleanly.

Today refillScript builds a round from the roster's answers plus the Run and, on the last round, Exit choices, and hands the whole thing to dialogue_.addScript. From there handOver feeds it out one answer per prompt: the console text is gathered until promptAtEnd recognises a prompt, then apply echoes the answer and writes it. A piped program never waits like that. It finds its input already there. So the interaction the trace records is not the one the user would get with a pipe.

My plan is to mark the front of each round as able to go ahead. That front is the roster bytes, counted before the Run and Exit choices are appended, and it goes to addScript as `ahead`. A small sendAhead writes whatever takeAhead releases. The Run answer must still wait behind the customer-list request, so it never goes ahead, and takeAhead gives nothing while a Run is held. The fix cannot live only in the dialogue, because the loop has to keep the transcript honest. When answers are already in the program, one output chunk may hold several prompts. The console branch therefore can no longer just show the chunk and append it to console_. It now goes through answeredAhead. That function finds each prompt with firstPrompt, which searches anywhere in the text rather than only at the end. It shows the text up to where that prompt ends, counts bed lines before it so bedPending_ clears, and marks the prompt. It also resets await_, since the answer is already in the program. It then calls handOver, which echoes the answer and clears console_, and carries the leftover text forward. The loop stops once nothing is ahead or the phase leaves kConsole. The index `shown` keeps text from being shown twice. Whatever is left after the last prompt is returned so the caller shows it and keeps judging bed lines as before.

apply must then write only the bytes past handover.sent, or the program gets the roster twice. sendAhead is called after apply in handOver, and again after releaseRun in the run start. refillScript has already queued the next round before the Run goes, so that round's roster goes out during the run and the program reads it once the run is over.

The run's stuck margin also moves out of this file. The watch now receives the exact schedule's closing time in milliseconds instead of the computed stuckMarginUs value in microseconds. I still need to check the watch's constructor so it applies the same rule: the closing time plus half of it again, at least 2 seconds, in the right units.

For signals, the program runs in its own process group, so the terminal's Ctrl-Z reaches only the companion. Today the companion's default stop leaves the program running, and its time keeps counting. I am adding SIGTSTP and SIGQUIT to the signalfd set. SIGQUIT ends the session through interrupted, like the others. SIGTSTP calls suspend: send SIGTSTP to the child, raise SIGSTOP on ourselves, and after fg send the child SIGCONT. Raising SIGSTOP rather than SIGTSTP matters, because SIGTSTP is now blocked and would never arrive.

Tests should pin the dialogue behaviour. The roster goes ahead exactly once, and each handover reports its bytes as already sent while still echoing them. Nothing goes ahead while a Run is held, and the next round's roster follows releaseRun. firstPrompt should find the earliest prompt and its end position. At loop level, a test would be useful to show echoes landing right after their prompts, with no duplicated input.